The tests for registering a day, both the plain save and the board's 登録 / キャンセル path, are written in SQL that only SQLite accepts. They use quote() to print notes, "WHERE 1" as the default filter, and a SQLite-style trigger with RAISE to make an insert fail. Because of that they cannot run against the server store, even though the test database is meant to serve both stores. The same checks should pass unchanged on either backend, with row dumps that read the same as before.

Today `dump` and `dayRows` render setc1 and setc2 with quote(), which is a SQLite function. `dump` also defaults its filter to the bare literal 1, which a stricter server rejects as a non-boolean WHERE. `failInsertsOf` builds a CREATE TRIGGER with a WHEN clause and SELECT RAISE(ABORT, …), and the server's trigger syntax differs. Each of these ties the file to SQLite.

For the notes I'm writing coalesce('''' || setc1 || '''', 'NULL'). Concatenating with NULL gives NULL in both stores, so a missing note still prints NULL and a present one prints wrapped in single quotes, which is how quote() showed them. One difference: quote() doubled any embedded apostrophe and this form does not. That only matters if a test note contains one, so I should check the notes the tests use. The default filter becomes "1 = 1", which both stores accept.

For the refusing trigger I'm using a shared `refuseWrites` helper that the failure-path and expansion tests also adopt, rather than keeping a private SQLite string here. It takes the timing and table ("BEFORE INSERT ON t_s"), the condition ("NEW.cid = %1") and the message ("disk refused the row"). It probably writes whatever the current store needs and returns the statement that lifts the trigger, which this file doesn't need. `TestDb::exec` runs statements that have no values unprepared, which trigger definitions require on a server, so its comment should mention that. The existing tests should still pin down the same outcomes: a refused insert leaves the day's rows as they were, and saved rows compare equal to the expected dumps on both stores.